Today the destination look-ups made ahead of the copy pass handle each source folder as a single job on one thread. A folder with thousands of files is therefore looked up serially, and the walk has to wait for all of it. A large folder should instead be shared among the reader's threads. When the walk arrives, it should take whatever has been finished and not wait for look-ups that no thread has started.

Right now PlannedLookups carries a single state. take_destinations returns nullptr if the folder is still queued, and otherwise waits until the one thread doing it marks it done. A folder's looked_up list therefore goes to one thread as one unit, with one seen time for all of it. I want to split looked_up into fixed chunks of CHUNK entries. Threads will claim chunks, and the planner will count chunks, claimed and done. Taking a folder closes it, waits only until done equals claimed, and returns the lookups if any chunk was claimed. Chunks nobody began stay not found. Because seen is now one time per chunk, seen_of(index) maps an entry through its position in the ascending looked_up list. list_files_read has to use that mapping.

The queue also has to change. drop_claimed_destinations removes front folders that are closed or fully claimed. The ahead-window check in destination_work_ready will count claimed chunks past first_file, so one huge folder can't run past FILES_AHEAD. Rescheduling a folder resets its PlannedLookups.

The test should cover a folder of 2500 files read with 3 threads, taken after a short pause. The found count should equal the count of entries that have a seen time, and it should be at least one chunk. It should also be a whole number of chunks or all 2500.